In the picture import panel, long folder paths and long picture names overflow their labels. They stretch the layout or get cut off unpredictably. The folder and name labels should show as much as fits, and the full text should stay reachable as a hover hint.

Today TPictureImportPanel builds DirectoryLabel and PicFilenameTntPanel as plain QLabels. It sets their text directly from the absolute folder path, the imported file name, or a device picture's raw name. A deep folder or a long name therefore sets the label's size hint and pushes the layout around. I plan to switch both labels to an eliding label that keeps the whole text, shows only what fits, and puts the full string in its tooltip. Every setText call then becomes a SetWholeText call. Eliding by hand at each call site would also work, but it would need a recompute on every resize and would scatter the logic across the panel.

The folder test in the panel fixture currently compares the label's text to the native path. After the switch, that visible text depends on the widget's width. The stable thing to pin is the tooltip, which carries the whole native-separator path. The other assertions, among them CurrentFolder, QDir::currentPath and the FileListBox check, stay as they are.